The module registry's tests check the accepted service names and the error for an unknown name, but nothing checks that each accepted name actually hands back the module for that service. A wrong entry, such as "nginx" leading to the Apache module or "courier-imap" losing its Courier mapping, would pass every existing test. I want a test that pins every key, aliases included, to its intended module. A mix-up would then fail in CI instead of quietly configuring the wrong service.

The existing tests cover two things: the list of known names and the fact that an unknown name throws an ApplicationError with exit code 1 and the message "Unknown service '<name>'.". `getModule` returns a `Module&` for a known key, but no test looks at which concrete module comes back. Two keys can share a module. "courier" and "courier-imap" should both reach the Courier module, and a copy-paste slip in the registry table would go unnoticed.

I'll write one table-driven test. It lists each key with the `std::type_index` of the module it should resolve to: apache, courier, courier-imap, dovecot, korrin, kostrel, msmtp, nginx, postfix, proftpd and qmail. For each row it calls `getModule` and compares `typeid` of the returned reference, which is the dynamic type, against the expected entry, streaming the key into the failure message so it names the bad row. I'm not adding a separate test per service because that repeats the same body ten times. I'm also not comparing addresses, because that would tie the test to how the registry stores its instances rather than to which service each key maps to.

This needs `<typeindex>` and the headers of all ten module classes. `typeid` on a `Module&` only gives the dynamic type if `Module` is polymorphic. It probably is, since `getModule` hands out modules through that base reference, but it's worth confirming. If a service is later added to the registry, this table will need a matching row.